When a background job finishes, its window can keep showing it as running until the user moves the mouse or presses a key. This happens when the job posts nothing or its last message wakes the window before the thread has handed over its result. Every job should be collected on the frame right after it ends.

Right now `try_start_worker` runs the work on a detached thread and, through `run_and_signal`, sets the promise's value, or its exception after the crash report. Nothing wakes the window afterwards. The only wake comes from messages the job posts. So a job that posts nothing is only noticed on the next input. A job whose last message arrives before `promise.set_value` can wake a frame that still sees `finished` as false, and nothing wakes it again. Waking from inside each job body would not help, because that still happens before the future is ready. The wake has to run on the thread after the promise is fulfilled, on the exception path too.

I'll give both start functions an optional `ended` callback that defaults to empty, so existing callers compile. I'll also add a `wake_window` helper that locks `SharedState::repaint` and calls the hook if one is set. Every starter needs to pass it: the corrector, the remaster, the reference painting, the speedpaint, the walk cycle, and probably the slot jobs. A test should block each job on a gate, release it, and check two things: the wake count (two for the reference painting, its line and then its end) and that the frame after the last wake no longer shows the job as running.